The File menu has no list of recently used channel files, so reopening a plan means browsing for it again every time. The menu should list the last four files opened or saved, newest first. Each item should open by its number key. The list should persist in Program.ini across runs. A file that no longer exists should be reported in the running language and dropped from the list.

Today bindCommands wires the File commands (Save As, Open Backup, Compare and the rest) to the frame, but nothing records which files were used. DocumentCommands gives no notice when OpenDocumentFile or DoSave succeeds. To build the list I first need DocumentCommands to emit a fileUsed(path) signal, and only on success. The early-return style makes that clear in both places. Then a RecentFilesMenu object can sit on the File menu just above Exit. It takes the config, the DocumentCommands and the language. I attach it to the first menu-bar menu, placed before the AppExit action. That keeps the feature in one class that listens for the signal, so the save and open paths stay free of bookkeeping.

Persistence goes in a Recent section with keys File1 to File4. Dropping an entry must actually delete its stale key, so the ini class needs a RemoveKey alongside WriteString. The test should cover several things. After five opens, only four entries remain, newest first. Alt+F then 3 reopens the third item and moves it to the front. When a listed file has been deleted, the user gets one message containing the localized "no longer there" text, in both English and Chinese. The current document stays unchanged, and File4 disappears from the ini.